The radio simulator is too forgiving. It accepts forms the FTX-1 refuses and answers in shapes the real radio never sends. Examples are three-digit PC settings, legacy three-digit EX menus, two-digit SH widths, ML0 as an on/off switch, meters padded with "000", and 2 m/70 cm band codes from another model. Panel bugs therefore pass tests and then fail on hardware.

The simulator should follow the FTX-1 CAT manual exactly and refuse anything else with "?;". It should also model the field head versus the SPA-1 amplifier, memory-channel mode and AGC auto. Refusals should be countable, so tests can assert that none occurred.

Today Dispatch is lenient on purpose. SH takes either two or three digits after the "0". The CO switches accept one to four digits. PC takes a bare three-digit value or an optional class digit. EX falls back to a separate legacyMenus map for three-digit numbers. ML0 is treated as a monitor on/off switch. PR stores 0/1, CT allows 0..4, and ZI accepts an empty parameter. RM pads every reading with "000". The band table gives 2 m and 70 cm codes 15 and 16, and air band is missing. A panel written against this simulator can send forms the radio rejects and never find out. That is the real problem: the simulator agrees with the panel instead of with the radio.

I want the simulator to be strict in both directions. For every command, the set form and the query answer should be exactly what the manual gives. SH and CO take a fixed width. PR uses "1" for off and "2" for on, and "PRp0" is refused. ML carries a three-digit level per VFO, so State needs a two-element monitorLevel, and monitorOn goes away. GT stores auto as 4 but answers it as 5, since 4 to 6 all mean auto. RM answers the bare three digits. The BS band codes become 12 air, 13 2 m and 14 70 cm. The control line's "band 70" must follow to code 14. The legacy EX path and its map go away entirely. That also removes their output from DescribeState.

The power head is the part with the most edge cases. PC now requires the head digit: '1' for the field head, '2' for the SPA-1. It refuses a setting that names the other head. The field head also has a half-watt setting, "0.5". I store that as a flag with powerWatts held at 1, and I answer it literally. The low clamp is 1 W on the field head and 5 W on the SPA-1. Menu 030705 is the SPA-1's HF power cap, so its minimum becomes 5, and EX refuses it when the field head is in use. I can take FieldHead() from the power class rather than adding another option. A "head field|spa1" control line switches powerClass between 10 and 100 and clamps the watts. The field head has no tuner, so that command also turns the tuner off.

Memory-channel mode needs a VM command ("VM000"/"VM011") plus a startup option. While it is on, an FA set is refused, because a channel's frequency is not set over CAT. FB is still accepted. I also add an agcAuto option and "memory" and "agc" control lines, so tests can put the radio into these states.

I want refusals counted rather than only returned. Handle is the single place every answer passes through, so I count there. That covers an answer equal to kError and the too-long path. The too-long path must not count when the radio is silent or off, because nothing is returned in those cases. I keep the last refused text as well. Both are exposed through accessors and a "refusals" control line, and DescribeState reports the head, the mode and the count. Help text should list the new words.

For tests, the reply-form table has to move to the strict forms: ML0 with three digits, PR answering [12], GT up to 6, CT up to 3, VM0, and meters seven characters each. The setting round-trips must use PC2050 and ML0070, and GT04 must read back as GT05. Most importantly, the panel's startup sequence should run against the simulator with zero refusals. The panel's own sent commands, such as "SH0014;", "PC2050;" and the band code 13, will probably need changes elsewhere to satisfy that.